When several browser sources connect to the program feed at once, for example after a streaming tool restarts, the server builds the whole overlay picture again for every one of them. That repeated work can delay the restart. The picture should be built once and shared, and a client that connects after something changed must still get the current picture.

Right now, in acceptWebSockets, every new program client gets send(client, pictureMessage(clientRect()), true). So a burst of reconnects renders and encodes the same full picture once per client. I will keep the last built whole picture as a byte array on the server. A new client is sent it, and it is rebuilt only when it is empty. The hard part is invalidation. Anything that changes what the picture shows has to clear it. In elementChanged that means any element that is not an operator widget, since those are not part of the program output. The check must go before the early return taken when there are no events or program clients. Otherwise a change made while nobody is listening leaves a stale copy in place. clientHeightChanged also clears it, because the client rect changes there. Other places that change the screen probably need the same look.

The test should connect a late program client after a change was already sent. It should check that this client gets the whole area with the current graphics, and not the bytes of the first whole picture.